Web requests block the flow that makes them. While a page is on its way, the request pumps the window's events through caller hooks and runs its transfer on a worker thread that is given up when the time limit passes or the window closes. Two requests cannot run side by side except by nesting one inside an event handler. I want a flow to wait for a request the way it waits for anything else, with several transfers running at once. Each must keep its own time limit, and a request whose flow ends must stop at once without touching its caller's data.

Today `WebRequest`, `FetchPage` and `XmlHttpGet` take a `CallerHooks` value. The tests drive it with a `FakeCaller`. The call blocks, and while it waits it looks at the caller's window on every wake-up. If the caller is `stopped`, the call returns an empty result. On a timeout it abandons its worker mid-transfer, so that worker must afterwards neither write the call's out arguments nor wake the caller. The existing tests pin these behaviours down. They check that wake-ups do not restart the deadline, that abandoned workers make no late wake-ups, that a handler running mid-request can make a request of its own, and that a stop from the caller ends a ten-second wait in under five seconds.

All of that follows from the request owning the wait. The flows are moving to coroutines awaited on the UI loop. The singer search and duplicate removal are now run as tasks through a flow harness, so the web calls have to become awaitable too. Each call takes the driver of transfers it runs on and returns a `Task<Bytes>`. Ending a flow then means destroying its task, and the transfer goes with it. I prefer this to keeping the hooks and wrapping the blocking call in a task, because that would keep one worker thread per request and the whole abandon-and-ignore business. Sharing one driver among the transfers lets them progress together on the loop.

The tests follow the new shape. For the many cases that only care about one exchange, I add small local `WebRequest` and `FetchPage` wrappers that build a `testing::TestLoop` and `Await` the task on it, as a flow would. That leaves those test bodies unchanged. `KeepRequest` is a tiny coroutine that awaits a request and stores the body, so a test can start several and keep them alive by hand.

The timeout cases need rethinking rather than translating. The old point, that wake-ups must not restart the wait, becomes this: the loop turning repeatedly must not restart it either. A silent server with a 0.3-second limit should still answer with the timeout message in at least 300 ms and under 2000 ms, and `duringRun` should see more than five turns. The new risk is sharing. A limit measured against the driver's activity, rather than from the transfer's own start, would let a long neighbour eat into it. So one test runs a 20 ms trickle with a one-second limit beside a 150 ms trickle with no limit, started after it, and both must get "0123456789". The zero-or-negative limit case stays, minus its hooked variant.

The abandoned-worker test turns into a check on out arguments. A request that times out mid-transfer, either during silence or after headers with no body, must leave both `responseHeaders` and `cookiesReceived` as they were. I add the cookie out argument because it is the other thing filled during a transfer. Late wake-ups have no meaning once there is no worker, so that counter goes.

The stop test becomes ending the wait. I start a request to a server that stays silent for ten seconds, with a 30-second limit, and let the loop run for about 50 ms. Then I assign an empty `Task<>` over it. The headers and body must stay untouched, and a following request to `/test/echo` on the same driver must go through, all within 5000 ms. That shows the destroyed transfer left nothing wedged in the driver. The nested-handler test is dropped, since requests side by side now replace it. The fetcher tests and the flow tests change alongside in the same way.